When a delta entry's VCDIFF stream is malformed in itself, the updater reports that the installed file belongs to another release rather than that the package is damaged. This happens even when the stored bytes carry a CRC-32C that matches them, as a hostile or badly built package might. Such a stream should be rejected as a damaged package (a read failure), leaving the installation untouched. A test should cover this case.

Today ApplyDelta maps VCDIFF_DAMAGED from DecodeVcdiff to UPDATE_E_WRONG_RELEASE. The comment justifies this: the stored bytes are taken to be the publisher's because their checksum passed, so a failing window must have come from other installed bytes. That premise is weak. The windows' own checksums are skipped, and the decoder never judges the installed bytes. So a damaged verdict can only mean the stream is malformed in itself, and the package CRC-32C proves nothing about that, because whoever built the package could have computed it over the bad bytes. Being built for another release should still show up, but through the checksum of the resulting file that ApplyDelta checks after decoding. It should not come from the decoder.

The fix is to let VCDIFF_DAMAGED fall through with TRUNCATED, UNSUPPORTED and OVER_LIMIT into the damaged-package path, and to rewrite the comment to say why. I prefer this to checking the window checksums, because the decoder skips them and an attacker controls them anyway.

For the test, DeltaEntriesApplyOnlyToTheReleaseTheyWereMadeFor is the right table. Its existing cases damage the updater bytes after the package is built, which breaks the package checksum. The new case has to build a package that is malformed from the start, so that its CRC-32C fits the bytes. I'll give Case an optional pointer to alternate stored bytes that defaults to the normal delta. The malformed copy flips a bit in the VCDIFF magic right after the DeltaHeader. With a no-op damage step, the case should expect UPDATE_E_READ and leave the tree snapshot unchanged, like the other cases.